The CLI tests write their scratch files straight into the shared test temporary directory, using fixed names plus a process id. Leftovers pile up there, and concurrently running cases could collide on names. I want each test case's scratch files kept in a folder of its own.

Right now Temp builds paths as testing::TempDir() plus a "cli_" prefix and the name. That directory is shared by every test binary and every case. LayeredExr works around the sharing by putting getpid() into its file name, but the other callers of Temp get nothing like that. Nothing puts the files in a folder of their own. I want a TempFolder, probably from a shared test support header (it still needs a look), so the files have a place of their own and, presumably, get cleaned up.

ctest runs each case in its own process. So a function-local static TempFolder inside Temp gives one folder per case, created lazily on first use, and every helper in the case shares it. Building a folder per call would split one case's files across folders. Once the folder is per process, the pid suffix in LayeredExr is redundant, so it becomes a plain "layered.exr". The address-space test makes the same move with a local TempFolder. Tests should confirm that outputs still land where they are read back.